Three of the return-order window tests drive dialogs that never get a screenshot. These are the return-receipt lookup after a receipt is located, the purchase-order import lookup, and the menu order lookup. The other windows in this suite are captured for visual review. These three are missing, so regressions in their layout or button labels go unnoticed. Each of these dialogs should be captured once it has been populated.

Each of these tests already brings its dialog to a known state before acting on it. The return lookup has run BitBtn1Click and its BitBtn4 reads "反审核". The import lookup's DBGrid1 holds exactly one row. The order lookup has located the expected number. After that the tests click a button, and the click closes the dialog or changes its state. So the capture has to happen after the assertions and before the click. Otherwise the image shows an empty or already-dismissed window. I am reusing the existing grab helper the fixture probably provides rather than adding new capture code, so the output naming and location stay consistent with the other screenshots.

The file names follow the lookup forms they show: locate_retrn_modi.png, loc_cgdd_import.png and cggl_locate_modi.png. One capture sits inside the whenOpen callback, because that modal only exists there. I should check that grab works on a QDialog that exec is currently running and does not disturb the modal loop. A test should pin down that each image is produced while the dialog still shows its populated data.